The write-fault injector used in tests can fail only one chosen step, or every step after it when simulating a crash. It cannot say which kind of operation each step is, so tests cannot record a save's sequence of writes, syncs, renames and removals. Nor can they make only later steps of one kind fail after the first fault. Both are needed to test recovery paths more thoroughly.

Today `step(bytes)` counts every step once the injector is armed. At `failAtStep` it fails and keeps `qMin(bytes, keepBytes)` bytes. After that it fails everything if `plan.crash` is set and lets everything through if not. Nothing records what each step was. So a test that wants to fail "every step of a save" must guess how many steps there are. It also cannot check ordering, such as the new file being synced before it is renamed over the old one. And there is no way to model a second fault, such as a journal that cannot be removed after the undo, while writes and syncs keep working.

I'll have callers pass a `Kind` to `step`. The state will keep a list of kinds, and `kinds()` will expose it, so a dry run can enumerate the steps and test their order. `arm` gets an optional `thenFailing` kind. After the failing step, a step of that kind fails with no bytes kept; other kinds still pass unless `crash` is set. Without `thenFailing`, the behaviour stays as it is now. Every call site of `step` and `arm` needs updating, probably in the store, office and renewal code. Tests should pin down the step order and that a second failure still leaves the files agreeing.